In a Russian-language host, the drawing-management commands (new, open, save, close, quit) still print their prompts and messages in English, while the rest of the host's lines follow the product's language. Users of the Russian product should see these lines in Russian too, for example the "save changes?" question asked when a modified drawing is closed.

The RussianHost test runs one script twice, once per language, and checks that each English output fragment appears under EN and its Russian counterpart under RU. It covers selection, PEDIT, UNDO and unknown-command lines, but no drawing commands. So the close prompt, "Save changes to …? [Yes/No] <Yes>:", probably still comes from a hard-coded English string. The other host texts sit in HostText pairs, and I am giving the drawing messages the same treatment. The choice keywords stay as typed, so "[Yes/No]" and "<Yes>" read the same in both languages.

To exercise this, I put POINT at 1,1 into the script, which makes the drawing dirty. Then CLOSE, answered with No, has to raise the prompt for Drawing1.dxf and leave the file unsaved. I put this before FOO, because the unknown-command check at the end must still work once no drawing is open. The test should pin the full prompt in both languages, including the typed answer "No". The other new texts, such as replace, saved and quit-cancelled, likely still need their own coverage.